When a user gives up on a running statement, a cancel request goes to the server in the background. If the statement finishes before that request arrives, the wait ends and the request is still travelling. It can then cancel whatever statement the session runs next, which the user never asked to stop. The end of a wait should never leave a cancel behind that can hit a later statement. If the request does not arrive within the usual grace period, the session should be treated as lost. A connection that is already gone should not hold things up.

Today `cancelOnServer` takes a `PGcancel` from `PQgetCancel` and sends it with `PQcancel` on a detached thread. It refuses to start a second request while a shared `std::atomic<bool>` says one is in flight, and the thread clears that flag when it is done. The destructor only calls `finished()` on the handler, so nothing ties the lifetime of the wait to that thread. The backend cancels whatever it happens to be running when the request lands. A request still on the wire after the statement has ended can therefore abort the next statement on the same session. Separately, `dropWhenTheServerStaysSilent` shuts down the socket once `cancelGrace` has passed since `m_lastHeard`.

The fix is to settle any outstanding cancel in the destructor, before telling the handler the wait is over. That needs a way to block with a timeout until the sender thread is done. An atomic flag can only be polled, so I replace it with a small shared `CancelRequest` holding a mutex, a condition variable and a `done` flag. It offers `inFlight`, `finish` and `waitFor`. I don't join the thread: a join cannot be bounded, and `PQcancel` may stall on connecting. If `waitFor(cancelGrace)` times out, I shut the socket down. The request targets only that server process, so once the session is gone a late cancel has nothing of ours left to hit. To reuse the shutdown, I split `dropWhenTheServerStaysSilent` into its time check and a new `dropConnection`. The header drops `<atomic>`, forward-declares the struct and declares both new methods.

Edge cases. If no cancel was ever made, because `PQgetCancel` returned null or the user never gave up, `m_cancel` is null and nothing waits. If `PQstatus` already reports `CONNECTION_BAD`, waiting is pointless and I skip it. Only one request can be in flight at a time, so keeping just the last one is enough. The thread holds its own `shared_ptr`, so the state outlives the wait if the thread finishes late. The destructor can now block for up to `cancelGrace`, which callers probably need to tolerate; that still needs a look.

Tests should pin these cases:
- A quick cancel after the statement completes leaves the connection usable, and the next statement is not cancelled.
- A cancel that stalls past the grace ends with the socket shut down, so the next use reports an ordinary loss.
- A bad connection or an absent cancel lets the destructor return at once.